SleepFor is tested only with one sleeper and long waits. Nothing checks that a stop request reliably ends loops in which several threads keep calling SleepFor with very short sleeps on a shared stop token. A lost wake-up in the standard library's stoppable waits would leave such a loop hanging forever. I want a regression test that catches this and fails within seconds instead of hanging the test run.

The current SleepFor tests start one sleep and check two things: it runs out on its own, or it returns false quickly after a stop. That never exercises the race I worry about. A stop request runs the stop callback registered by a wait while, at the same moment, another wait on the same token may be tearing down its own callback. If the C++ library mishandles that, one waiter misses its wake-up. With short repeated sleeps, each later call should still see stop_requested and return. So the likely symptom is a loop that hangs once, and a single long sleep would hardly ever hit it.

The test runs many rounds. In each, a few detached threads loop on SleepFor(tok, 100us) until it returns false, then decrement a shared atomic counter. The main thread waits a small, varying delay and calls request_stop. Varying the delay should land the stop in different phases of the sleep. The main thread then polls for up to 5s for the counter to reach zero. The counter is held in a shared_ptr and the threads are detached on purpose. A joined thread that hangs would hang the whole test binary, but this way a stuck round is only recorded. The loop stops at the first stuck round and the threads are left behind. The test then expects the stuck index to be -1. It needs atomic and memory included.